Today, calling a function of a lazily loaded library that is missing, or that lacks one of its enlisted functions, ends the whole program with a message naming the library. One broken optional library, such as a compression or window library, should not take the program down. I want such calls refused instead. The call is never made and answers C's usual failure value for its result type: null, -1, 0, or nothing. A definition can give its own value. The program goes on, and the log names the library and why exactly once. A test should cover this.

Right now LazyLibrary::function ends the program when the library or the function is missing. The existing window-library test pins that with EXPECT_EXIT and exit code 127 under the threadsafe death-test style. Function::address() opens the library at the first call, so any wrapper generated by ZV_LAZY_FUNCTION that runs before someone called open() or check() becomes a process exit. The header's own advice is to check first. But any caller that forgets, or that runs on a path nobody checked, takes everything down.

The change makes function() and address() return null when the library cannot be used, and logs it once per library through a refusalLogged_ flag. The generated wrappers then have to turn null into a failure value instead of calling through it. That value has to come from the result type. Pointers get null, signed integers get -1, unsigned get 0, and void returns nothing. That probably needs a small type-traits helper, lazyRefusal, hence the include of type_traits. Some calls have a domain-specific failure value, so I also want ZV_LAZY_FUNCTION_REFUSING, which takes an explicit value. A defaulted value seems wrong for long offsets or counts where -1 is not what callers test for. I choose refusal over keeping the exit plus more open() checks because the point is that the program keeps running and the caller's existing error path handles it.

Edge cases: a void function must not touch its out-parameters. The log line must appear once even though several functions of the same library are refused. It starts with describeFailure's text and ends with "its calls are refused". The window-library test has to lose its death tests and check that two function() calls both give null with one log line.

In this test file I define a "broken" LazyLibrary pointing at libzv-absent.so.0 with wrappers returning int, const char*, unsigned and void, plus one refusing wrapper giving -42L. With a log sink captured through setLogSink, the test asserts -1, nullptr, 0u, an untouched n of 7, and -42L. It then checks for exactly one line, which begins "the compression library libzv-absent.so.0 cannot be used: " and contains "its calls are refused".